Helper tools launch fine from the build tree, but an installed or unpacked copy of the application cannot start them. The tools sit in a libexec/kartello directory beside the bin directory, not next to the executable. Launching should work in both layouts.

Today ToolTable::executable_for takes the last path component of the tool's declared name and joins it onto executable_dir. That only matches the build tree, where the tool binaries are built next to the application. An installed or unpacked tree keeps them under "../libexec/kartello/" relative to the application's directory, so the computed path never exists there. I want the build layout to keep priority, so I check the path beside the application first with access(X_OK). Only if that fails do I take the parent of executable_dir and try parent + "/libexec/kartello/" + file. If executable_dir has no slash, the parent falls back to ".".

When neither path is executable I return the one beside the application. The launch then fails naming the build-tree location, which fits the existing contract better than a guessed libexec path. Using access needs unistd.h, and the header comment on executable_for needs updating to describe both places. A test should pin down three cases with temporary trees: the tool beside the application wins even when a libexec copy exists, the libexec copy is found when nothing sits beside the application, and a missing tool yields the beside path.